When a download or upload runs through an FTP panel, the progress strip only shows a bar and a done/total figure, like a local copy does. A user waiting on a large file cannot see how fast it moves or how long is left for that file. When a transfer's size is unknown, the bar shows nothing useful. FTP transfers should show the percentage, the sizes, the time left for the current file and the speed, and they should be cleared when the operation ends.

Right now showJobProgress treats every job the same way. It sets Label18 to the current item and returns early when bytesTotal is not positive. Otherwise it clamps bytesDone to the total, records bytesMoved in lastTickBytes_, sets the bar and Label10, and mirrors Label10 into the window title and the tray tooltip. That fits local copies. But copying from an FTP panel is starting to route into transfers: postCopy calls a new postTransfer, and queueMarked now carries the record size. So when FtpSession->FtpPanel is above zero I want a separate path. I'll branch after Label18 is set and keep the local path as it is.

The transfer path needs its own state. Alongside lastTickBytes_ I'll add a count of ticks in which bytes actually moved, TransferTicks, and the file's done count at the last tick. When bytesDone goes lower than the previous value, the next file has started, so the tick count resets and the time left is per file. Ticks with no delta return early, so a stall doesn't dilute the estimate. If the total is unknown I use done as the whole, so the bar reads full instead of being empty. Text formatting goes into pure helpers, transferText and transferSpeedText. Tests should pin down the minutes/hours breakover, B/s versus KB/s at 1024, speeds past 2^31 computed in 64 bits, the unknown-size case, and an empty string at zero done. OperationFinished must also reset both counters.